The socket and buffer code spells pointer and reference declarations two ways. These files attach the `*` and `&` to the variable name (`const std::string &host`, `addrinfo *found`). The house style puts them on the type (`const std::string& host`). The mix makes the code harder to scan and makes diffs noisier whenever someone reformats a line they touch. I want these sources and their headers brought into line with the type-side spelling. Nothing else should change: no behaviour, no names, no signatures beyond the spacing.

Today the socket source writes every pointer and reference with the symbol glued to the name. That covers the `MoreData` constant, the `leadingNumber`, `resolveHost` and `resolvePort` helpers, the `addrinfo` and `servent` locals, `DumpTraffic`, the `Handle` move assignment, `Connect`, `SetupTLS`, `SendBinary`, `ReadBinary`, and the `reinterpret_cast` targets in `resolveHost` and `Connect`. The matching header does the same, and so do the buffer header and its source. None of this is a defect the compiler cares about. The problem is that the project has two spellings, and every edit risks a reformatter or a reviewer flagging unrelated lines.

The fix is mechanical: move the `*` or `&` from the declarator to the type in every declaration, parameter, return type and cast. I'm deliberately not touching logic while I'm in here. There are things in the code that might tempt a cleanup, like the `leadingNumber` reimplementation of atoi, the fixed 1024-byte scratch array for `getservbyname_r`, or the fallback in `resolveHost`. Folding any of that into a style pass would bury behaviour changes in a whitespace-only change and make review much harder. Those can come separately if they're wanted at all.

One edge worth watching is declarations with more than one declarator on a line, such as `std::uint16_t h0 = 0, h1 = 0;` in `ReadU32`. That one has no pointers, so it's fine. But if any line declared a pointer alongside a non-pointer, moving the `*` to the type would make the second variable read as a pointer when it isn't. I'll scan for commas in pointer declarations and split them rather than mislead. Casts like `reinterpret_cast<sockaddr *>` become `reinterpret_cast<sockaddr*>`, and rvalue references like `Handle &&o` become `Handle&& o`. The deleted copy constructors and assignments in `Socket` and `Buffer` lose the space too, as in `const Socket&`.

Headers and sources have to move together. A definition's spelling doesn't have to match its declaration for the compiler, but leaving them out of step would defeat the point. So both socket files and both buffer files change in one go. Other sources that include these headers may also use the old spelling. They probably need the same treatment, but I still need to look at which ones do before claiming the project is consistent. If a formatter config exists, setting its pointer alignment to the left would keep this from drifting back; whether that belongs in this change needs checking.

Comments stay exactly as they are. That includes the record-layout description above `DumpTraffic` and the notes on `ReadBinary` return values and `Connect` host parsing, since none of them mention spacing. String literals, such as the `" [MORE DATA...]"` marker, are untouched apart from the declaration of the pointer that holds them.

For testing, there's nothing new to pin down behaviourally. The existing tests should pass unchanged. Ideally the object code is identical before and after, which is a cheap way to confirm nothing but whitespace moved. A build with warnings enabled confirms that no declarations were accidentally altered. The buffer readers driven through `Supply` without a connection are a good quick check that `ReadU16`/`ReadU32` byte-order results haven't shifted.